When -copyts or -start_at_zero sits among an output's options rather than before the input, it is ignored for the inputs already opened. The seeked input's timestamps get rebased as if -copyts were absent. Global options should apply to the whole run, as the ffmpeg tool does, so that results match the command-line tool.

Today DoOpenInputFile computes ts_offset at open time. It starts from the seek timestamp as the base. If Fcopy_ts is set, the base becomes zero, or ic->start_time when Fstart_at_zero is set and a start time is known. Then it subtracts the base from input_ts_offset with SatSub. Those flags are global, though, and a later output's options can set them after the input is already open. The offset is then frozen with the wrong base. I'll store the seek timestamp on the input as seek_base and move the calculation into a const SetTsOffset. I call it at open time so the input has a value straight away. I call it again in the step that runs once at the first output, which I rename from ApplyInputSyncOffsets to SettleInputOffsets, before the -isync adjustments that depend on ts_offset.

I recompute only once, not at every output. Sync offsets are relative and must not be applied twice, and flags set by later outputs probably shouldn't change inputs already in use. Tests should pin -copyts among the output's options with a seeked input. They should cover mp4 and ts, -start_at_zero, -vsync passthrough and a complex filter graph. Complex filters are initialised right after the settle step, so they see the settled offsets.